Reading a problem set now keeps whether the file began with a UTF-8 byte order mark, so that a save can write the mark back. The fuzzer no longer fits this new read/write interface. Its round-trip check should also cover the mark, so that marked files are proven to read back identically.

Today the fuzz entry point reads the input into an optional vector of expressions and writes that vector back out. It then reads the written text again. It traps if the second read fails, if the problem counts differ, or if writing the reread problems does not give the same text. Now `ProblemSetText::read` returns a `Set` holding `problems` and `byteOrderMark`, and `write` takes the mark next to the problems. The document code already stores and passes the mark, so the fuzzer has to follow.

I could call `write` with the problems alone, the way the kill test's `setOf` helper does. That would stop the fuzzer from exercising the mark, which is exactly the new behaviour worth fuzzing. So I pass `set->byteOrderMark` on the first write and `reread->byteOrderMark` on the second. If the mark is lost or invented on rereading, the two texts differ and the fuzzer traps. An input that is only a mark followed by nothing is worth watching. The checks stay the same: the reread succeeds, the counts match, and the rewritten text matches byte for byte.